Parsing a message with base64 or uuencoded attachments is slower and hungrier for memory than it should be. Each attachment's encoded lines are copied out of the raw mail before decoding. Each attachment also gets its own temporary file that is created and deleted again, which costs far more than decoding a small attachment. Messages with many small attachments or one very large one should parse quickly and without the extra copy. Every attachment's decoded body must still be exactly its own bytes, and no temporary file may remain after a parse, including one that fails.

Today StoreAttachment assigns the attachment's line span into item.EncodedLines, calls DecodeBase64 or DecodeUU, and then clears EncodedLines. Each decode creates a WorkFile, opens a TFileStream on it, streams the decoded bytes in, closes it, and fills the body with body_->LoadFromFile on the path. So a large attachment's lines exist twice in memory for a while. Every attachment, however small, also pays for creating and deleting a file. The lines are already string_views over RawMail, and RawMail stays untouched until the parse is done, so the copy buys nothing.

I want to decode straight from the LineSpan, through one work file that the message owns for the length of a parse. The decoding loops become templates over the line container, so the same code serves the stored EncodedLines and a LineSpan. The UU loop therefore reads each line as a string_view, which should compare against "end" and "`" as before. The existing no-argument DecodeBase64 and DecodeUU keep their own WorkFile but go through the same helpers. In them the TFileStream is declared after the WorkFile, so the stream closes before the file is deleted.

Reusing the file means it is overwritten from position 0 and never truncated, because truncating per attachment is the cost I am removing. Loading the body from the whole file would then pick up a longer earlier attachment's tail. So each helper returns work.Position() after writing, and a private LoadBody reads exactly that many bytes from position 0 into a string and assigns it to the body. An empty attachment gives length 0 and an empty body, whatever is left in the file. The base64 path still throws EInOutError when the decoder reports TargetFailed.

On the message side, WorkStream() creates the work file and stream lazily on first use, so a message without encoded attachments never touches the disk. Parse has to drop both afterwards, stream before file, and must also do so when ParsePart throws, so nothing is left behind. The header should say plainly that the caller owns and deletes the work file and that it is overwritten, not truncated. The encoding stream's rest_ buffer and TMemoryStream::LoadFromFile are also being adjusted; I should check that the encoder's buffering still holds for lines of any length.

A test should parse one multipart message with a long base64 attachment, then a short one, then a small uuencoded one, then an empty base64 one. It should check each body exactly: the short and empty ones must not carry bytes from the long one. It should also confirm that no work files remain. The existing test that EncodedLines is empty after a parse should still pass, since the new path never fills them.